The inspect command only understands plain HTTP request heads. If I hand it the bytes of a TLS ClientHello, it cannot say how the send filter would treat that connection. I want inspect to judge a ClientHello by its server name against the lists and print the verdict and the deciding line. That way HTTPS blocking can be checked offline from captured bytes.

Today RunInspect loads the list folder and always hands the bytes to InspectRequestWith. That function only looks at a GET or POST head near the start, so a ClientHello probably just gets judged as an unrecognised request. I'll check first with LooksLikeClientHello. When it matches, I'll route to InspectClientHelloWith and leave the HTTP path alone. A file has no socket, so I pass kDefaultTlsPort and say so in a comment and in the help text. The URL comes back as https://NAME:443/ and is matched against the lines that have no path. The printed judgement gets a " by server name" suffix so the reader can tell the two paths apart.

One edge case matters. Bytes can look like a ClientHello but yield no usable server name, for example when truncated. In that case the URL is empty, and I print a fixed placeholder instead of an empty subject. The size cast can be shared by both paths.

The test should use a real fixture hello for ads.example. With that name in UserBlock.txt, it should print "refused by server name https://ads.example:443/" along with the file and line. The same hello cut to 100 bytes should print "passed by server name" with the placeholder.